The game loop sleeps a millisecond after every frame, even during a running battle. That delays the battle, whose clock advances one step per frame, so it should run paced only by the display. Menus and other screens should still rest between frames, and tests need a way to observe whether the loop sleeps.

Today Game::Frame ends with an unconditional platform::SleepMilliseconds(1), and SleepMilliseconds is just std::this_thread::sleep_for. During a running battle the clock moves one step per frame, so each sleep directly stretches the battle for nothing. I want the sleep skipped whenever the battle state is BATTLE_RUNNING. LogBattlePace already makes that same check inline, so I'll pull it into a BattleRunning() helper and use it in both places.

Testing this needs a seam. A real sleep can't be counted, and a test may also want to move its fake clock. So I'm adding a SleepHook function pointer next to the existing message-box and message-wait hooks. SleepMilliseconds calls the hook instead of sleeping when one is set, and passing null restores the real sleep. The battle-draw test should check two things: a menu frame sleeps exactly once, and many battle frames sleep zero times. The test's Process count also has to be measured relative to a starting value, because the extra menu frame now runs first. The test should clear the hook at the end.